Queued member updates (alive, suspect, dead) hold their names, metadata and "from" fields as heap-allocated byte buffers, so each queued member costs at least one allocation even when the names are short. These fields should use small inline storage instead. Code that fills these fields the way it fills a normal byte buffer, including writing a count of copies of one byte, should keep working unchanged.

ShortBytes keeps short data inline in `raw_`, with the length in `raw_[kInline]`, and moves to the heap when needed. Today its copy assignment and its `operator=` overloads for `proto::ByteView` and `const proto::Bytes&` all go through a private `assign(ByteView)`. That member returns early when the source's data pointer equals `data()`, and otherwise builds a fresh ShortBytes and move-assigns it. When the update fields change from Bytes to ShortBytes, any caller that uses the Bytes call `assign(count, value)` on them breaks. A public overload with the same name next to a private one that takes a view would be confusing, so I am renaming the private helper to `replace`. The new public `assign(count, value)` builds a `proto::Bytes(count, value)` and hands it to `replace`, so it reuses the same inline/heap decision rather than adding a second fill path.

Elsewhere, `update_name` returns a ByteView instead of `const Bytes&`, so its callers probably need a look. Tests should check that `assign` with a count of zero, a small count and a count too large for inline storage matches `Bytes(count, value)` in both size and contents. They should also confirm that copy assignment, view assignment and self-assignment from the object's own view behave as before.